Item paths are stored in a portable form today. "%mp%" stands for the program folder, "%mr%" for its root, "%NAME%" for environment variables, and a leading "." is relative to the program folder. Nothing stands for the data folder. When the data folder sits outside the program folder, for example in a user folder synced between machines, paths to files inside it are stored as absolute paths and break on another machine. I want a "%md%" form that expands to the data folder and is written back for paths inside it. A stored path must not climb out of the data folder, because a synced data folder may have come from another machine.

At present PathVariables takes SystemFacts and the program folder. It strips the trailing separator and asks for the mount point once. Expand resolves environment references first, then a leading ".", then "%mp%" and "%mr%". Encode does the reverse for the program folder and its root. The object has no notion of a data folder. The PathService interface offers only Expand and Encode, so a caller cannot ask whether a path belongs to the data folder. I add a `dataFolder` constructor argument, defaulting to empty so existing callers keep compiling, and store it without its trailing separator. I also add a virtual InDataFolder to PathService. That forces every implementation to change, including the two fake path services in the tests.

I keep this apart from Encode. Encode is the general "put variables back" step, while InDataFolder answers a narrower question for callers that want data-relative paths. It returns nothing for a path that does not start with the data folder followed by a separator, or one that holds a segment beginning "..". When the data folder is the program folder it returns "%mp%" plus the rest, because the two are the same place and "%mp%" is the existing form. The folder comparison folds case only when paths are not case-sensitive. My IsSeparator helper also accepts '/' when the separator is '\\'.

In Expand, "%md%" has to be immune to an environment variable of that name, so the lookup must refuse it. The replacement is strict. "%md%" must be followed by a separator, a ',' or the end; the end means end of the whole text or a '|', because icon specs chain members as "target|file,index". It gives up on any separator followed by "..", a deliberately coarse rule that also rejects a file whose name begins with "..". It also gives up when no data folder is known, and it enforces kMaxResultBytes both at each splice and at the end. Any failure returns the input unchanged, matching how oversize results are already handled.

Tests should pin down several cases. "%md%" with any letter case expands correctly. "%md%x", "%md%/../x" and "%md%/a/..b" stay unchanged, and so does "%md%" with an empty data folder. An environment variable named "md" does not override "%md%". In an icon spec, the check stops at '|'. InDataFolder maps "%mp%" versus "%md%" correctly and rejects the data folder itself with nothing after it, sibling prefixes such as "/home/u/data2", and paths containing "..".